A property page has a processing protocol already. A task can say it has finished or be asked to stop. But the page has no way to run a long task without freezing the UI. Pages need a single call that runs their work in the background behind a modal progress dialog with Cancel. It should report failure when the user cancels or the task records an error.

Today TKWPropertyPage offers only half of the protocol. ProcessingComplete sets m_hCompleteEvent, and there is a call that asks the task to stop. Nothing starts the task, shows progress, or waits for it, so each page would have to build its own threading and dialog. I want a StartProcessing(pfnTask, pParam) that takes an AFX_THREADPROC, which the framework now supports along with AfxBeginThread and CWinThread worker threads. It returns false on cancel or on a recorded error. A progress dialog needs a progress bar and an animation, and CProgressCtrl, CAnimateCtrl and the IDD_QX_PROGRESS resources now exist for that.

Polling the event on the UI thread would block the message loop. So I plan a static WatchProcessing thread that waits on m_hCompleteEvent and posts back to the page. OnProcessingComplete closes the dialog, and OnKillProcessing handles a stop. OnTimer probably keeps the dialog alive or checks for cancel. Edge cases include a task that finishes before the dialog is up, a cancel that arrives while the task is completing, and the auto-deleting thread objects. Tests should check that a normal run returns true, that a cancel returns false, and that a recorded error returns false.